The table-driven tests for reading small files and creating files for writing are heavier than they need to be. Each one declares its own local case struct, the two structs spell out the same callback type, and every use goes through a `c.` prefix. A one-off helper also hides the log flush and stdout capture. Other tests in the project already use tuple- or pair-shaped tables unpacked by name. These two should read the same way and stay short. What they check must not change: same cases, same expected statuses, bytes, log lines and error texts, and the same guard against a blocking call.

Today both tests build an array of a local `struct Case` and loop over it as `c`. The SmallFile one has four fields: name, a function that makes the path, the expected `Status`, and a string that is either the expected bytes or the problem text. The CreateFile one has name, maker, `mustBeNew` and a problem string, where an empty problem means the file is created. Both structs repeat `std::function<void(const std::string&)>`. The SmallFile test also calls a small `capturedOutput()` helper that only calls `flushLog()` and then returns `testing::internal::GetCapturedStdout()`.

Nothing here is broken. The cost is readability. The struct declarations take more room than the cases they describe, and the loop bodies are full of `c.name`, `c.make` and `c.status`. The other table tests unpack each row with structured bindings over a `std::pair`, so each loop body reads in the names of its columns. I want these two to match that.

I plan to give the callback type one alias, `Make`, at the top of the anonymous namespace. Each table becomes a `const std::tuple<const char*, Make, Status, std::string>` or `const std::tuple<const char*, Make, bool, std::string>` array, unpacked as `[name, make, status, bytesOrProblem]` and `[name, mustBeNew, problem]` with `make` between. I could keep the structs and bind their fields, since aggregates support structured bindings too. That would still leave two near-identical local types whose only job is to name columns, and the binding already names them. Tuples keep the table declaration to one line, and that needs `<tuple>` included. The meaning of an empty problem in the CreateFile table was a trailing comment on a struct field. I'll move it to a short comment just above that table so it isn't lost.

I'll inline the helper into its single call site: `flushLog()`, then `GetCapturedStdout()`, in that order. The flush has to come first, otherwise a buffered "skipped" line might land after the capture ends. I'll confirm nothing else in the file calls `capturedOutput`, since removing it would otherwise break the build.

A few details need care. The rows are brace-initialised into `std::tuple`, which only works if that tuple constructor isn't explicit. Here every element converts implicitly: the lambdas to `Make`, and the literals and `std::string(16, 'x')` to `std::string`, so it should compile. The bindings are const, so `make` is a const `std::function`, and calling it is fine. `SCOPED_TRACE(name)` and `dir.file(name)` take the `const char*` directly. The `Watchdog` stays at the top of both tests, because the FIFO cases are exactly the ones that could hang.

The assertions stay the same. SmallFile still expects `file.status` to equal the row's status, bytes only when the status is `read`, and the single "Talvex: skipped <path>: <problem>" line only when the status is `skipped`. CreateFile still expects a usable fd that writes "new" when the problem is empty, otherwise `-1` and "<path>: <problem>", and afterwards the target still reads "precious". The check is simply that both tests pass unchanged with the same rows.